Vornexa Manager has no real identity on the desktop. Its windows get no proper program icon, and the taskbar or dock cannot match a running window to the installed desktop entry, so it falls back to a generic icon. We also have no good source for the hicolor icons we install. The program should use the installed "vornexa-manager" icon when the desktop theme provides one, and otherwise draw its own icon, the same artwork at every size, including large ones. It should also tell the desktop which entry its windows belong to.

Right now the icon code builds every icon through Drawn. That function loops over the sizes 16, 24, 32 and 48, paints each pixmap inline, and adds it to a QIcon. There are two painted forms. One is a white sheet with a folded corner and a coloured block, used for record types. The other is a coloured rounded tile with a bold letter from the spec's Glyph. AppIcon wraps that drawn icon in QIcon::fromTheme under the spec's ThemeName. The drawing exists, but nothing can get a single pixmap at an arbitrary size. All the painting sits inside the loop, so a caller who wants a 256-pixel image, for the installed hicolor set or the window icon, has to go through a QIcon capped at 48.

I'll pull the painting into DrawnPixmap(spec, page, size), which returns one pixmap. Drawn then becomes a one-line loop over the same four sizes, so every existing AppIcon keeps exactly the pixels it has today. I prefer this to widening Drawn's size list. Only the program icon needs the big sizes, and widening Drawn would paint seven pixmaps for every small toolbar icon. A helper that takes one size also serves a tool writing hicolor PNGs without building a QIcon first.

On top of that helper go two public functions, declared in the header, which now includes QPixmap. ProgramIconPixmap(size) draws the Application spec in tile form, with page set to false. ProgramIcon fills a QIcon at 16, 24, 32, 48, 64, 128 and 256 and returns QIcon::fromTheme("vornexa-manager", drawn). An icon installed by the package or by the shell registration therefore wins, and a build run from the source tree still shows something. I could route this through AppIcon(TAppIcon::Application), but that looks up the spec's ThemeName rather than the program's own entry name, and it stops at 48.

Every dimension in the tile painting is proportional to size: the 0.08 inset, the 0.18 corner radius, the 0.55 glyph height. Large sizes should scale cleanly. One thing to watch is the font size, which is cast to int, so a size of 1 gives pixel size 0. No caller asks for that. The pen width on the sheet form is a fixed 1, so it gets thin relative to the sheet at 256, but the program icon uses the tile form and never hits that.

In main, I set the desktop file name to "vornexa-manager" so Wayland compositors and taskbars can tie windows to the entry, and set ProgramIcon() as the application window icon. Writing the hicolor files also needs the registration code to know where config and data go. The ConfigHome field next to DataHome belongs to that work, and how registration uses ProgramIconPixmap still needs a look there.

Tests should pin down a few things. ProgramIconPixmap(n) returns an n-by-n pixmap with transparent corners for several sizes, including 256. Without a theme icon, ProgramIcon offers the seven listed sizes. AppIcon still produces only 16, 24, 32 and 48, matching the current output. A pixel comparison between the old inline drawing and DrawnPixmap at 32 would confirm the move changes nothing.